Once the settings model commits its pending values, nothing announces which keys changed. A reader that took a value before the commit cannot tell it is now stale unless it polls again. Committing should report the keys whose values just became committed, in key order. The report should come only when something was actually committed, and only once the new values can be read back.

Today commit() holds the write lock on m_valuesLock while it copies every pending entry into m_committed. It sets modified when there was anything pending, clears m_pending, and emits nothing. Besides showDetailSettings, the only signal the model has is newUnsavedData, which setPendingValue emits, so nothing speaks up after a commit. I want a new signal carrying the committed keys. Emitting it inside the lock is risky: a directly connected receiver would probably call value() right away, and value() needs the same lock, which could deadlock or block. So I take m_pending.keys() while the lock is held, then release the lock, then emit. The keys come out of the map's keys(), so they are in key order.

An empty commit must stay silent, just as it leaves modified alone. The header comment on commit() and the declaration of the new signal both need updating. The test should check three things. A commit with nothing pending emits nothing. A commit of /N/five and /new emits exactly once, with those keys in that order. The committed values can then be read back.